During the second, filtering pass of two-pass collocation counting, the key sketch still holds its full counters. Yet that pass only needs to know whether a key's estimate reached the minimum frequency. The sketch's memory there should shrink while the same keys get through the filter.

Right now `CountRepeatedKeys` switches to `kFiltering` and clamps `FSketchMin`. After that, `FilterOldest` calls `FSketch->Estimate` on each queued hash not marked as a repeat and compares the result with `FSketchMin`. The min is fixed for the whole pass and the adds are over, so each 2-bit cell only has to answer one yes/no question. Keeping the full lines around wastes half of the sketch's memory during that pass. The sketch is moving to a per-cell bit layout through `KeepReached(min)` and `Reaches(hash)`. I call `KeepReached(FSketchMin)` right where the min is set. In `FilterOldest`, `Estimate(...) < FSketchMin` becomes `!Reaches(...)`, and the `MarkedRepeat` check comes first, as before.

After `KeepReached` the lines are gone, so nothing else in the filtering pass may call `Estimate`. I still need to check the other callers, `Saturate` included. A test should show that `Reaches` agrees with `Estimate >= min` for min 0 to 3. It should also check that the marks survive and that the counter part of `Bytes()` halves.